The screenshot tool captures the copy menu only for the published site's cut address ("addressText"). The domain card's address ("domainAddress") has the same right-click copy menu, but no shot of it is taken. That menu should be captured too, at the 744-wide page, so both address menus can be reviewed. For that shot the domain card's address has to be on screen when its menu opens.

Right now, after resizing the page to 744×800, the tool looks up "addressText". It sends that widget a synthetic QContextMenuEvent at its centre. A 900 ms single-shot timer then grabs the whole screen as "02-published-local-744-copier" and closes the active popup. The menu is a separate popup window, which is why the shot is a screen grab. I want the same shot for "domainAddress". Copying the block with new names would duplicate the timer, the grab and the popup close, so I'll turn it into a lambda that takes the widget's object name and the shot's name. The timer captures the shot name by value.

The domain card probably sits lower on the page, so at 800 pixels high it may be scrolled out of view. A menu opened on a hidden widget would give a useless picture. Before sending the event, the lambda walks up the widget's parents to the first QScrollArea. It calls ensureWidgetVisible with a vertical margin of 160, then waits 300 ms so the scroll settles. If the widget isn't found, the lambda just returns, as the old code did when the lookup failed.

The two menu shots each open and close their own popup: the first one's timer is set for 900 ms, longer than the second one's 300 ms wait. I should check that the first popup is gone before the second event is sent. Otherwise the second grab could show the wrong menu.